The rule for where a path's extension begins is written twice: once in the core and once in the command-line tool, which keeps its own copy of the characters that end an extension. They can drift apart, so the tool and the core could disagree about names like "v1.0\out". OutputFiles also carries OutputName and NumberedName helpers that only a unit test exercises. I want a single shared definition of the extension rule, those unused helpers gone, and the "dots in the output directory" behaviour checked through a real conversion job.

Today the core's ExtensionStart finds the last "." and gives up if a separator from platform::kExtensionStoppers follows it. The CLI's HasExtension does the same thing inline, using its own kExtensionStoppers ("\\:") from the console platform header. They are two copies of one rule. The idea behind it is that a dot followed by a separator, or by a drive's ":", belongs to a directory. I'll move ExtensionStart into a small header, path_syntax.h, that both sides can include. The core's path header will include it instead of declaring the function itself, and HasExtension becomes a one-line call that checks for npos. I'll also drop the CLI's kExtensionStoppers so nothing outside the shared rule still lists stoppers. I'll need to confirm that the platform stoppers the core uses cover the backslash and colon the CLI relied on, so that a backup name like "C:\dir.x\file" still gets ".jvb" appended.

OutputFiles::OutputName and NumberedName look like leftovers. The real writing goes through NumberedFileName and JoinPath on other paths, and only an OutputNamesTest case calls these two. I'll remove both the declarations and the definitions. I could keep them and their test, but testing helpers that no production path uses proves nothing about what actually lands on disk.

So I'll replace that unit test with an OutputFilesJobTest case. It sets the output name to "v1.0", writes a backup with two Contacts registers (Ann, then Bob), and runs the Contacts job. It should pin the messages, "Contacts1: 1 record(s) converted.", "Contacts2: 1 record(s) converted." and "Done.", and the produced files, exactly Contacts_1.txt and Contacts_2.txt. That shows the register number is put before the file's own extension and not in front of the directory's ".0".